The play-scene snapshot classes expose their data as capitalised public fields: Pieces, ViewAngles, SideToMove, Score, RedScore and WhiteScore. Other plain snapshot data in the project is moving to lower-camel-case member names, such as match.sideToMove and the settings scene's sound and rotate. The play scenes should follow the same convention so that callers and tests read consistently. The rename should not change behaviour. Callers and tests that read these fields need to use the new names.

CScenePlay holds copies of the piece table, the camera's azimuth and elevation, and the side to move. CScenePlay1 adds a single score, and CScenePlay2 adds red and white scores. All of these are public data members with capitalised names. The snapshot is plain data that drawing code and tests read directly, and elsewhere that kind of data already uses lower camel case, as in match.sideToMove and match.gameScore. I plan to rename the fields to pieces, viewAngles, sideToMove, score, redScore and whiteScore.

Those new names collide with the constructor parameters, which today are pieces, sideToMove, score, redScore and whiteScore. Shadowing would still compile in an initializer list, but it is easy to misread and compilers may warn about it. So I am also renaming the parameters to table, mover, shownScore, shownRedScore and shownWhiteScore, and updating the doc comment so it describes table, camera and mover. The camera parameter keeps its name, since the field it fills is viewAngles.

Everything that reads the fields has to follow. The board drawing call in the scene tests reads viewAngles and pieces. The side-and-scores test reads sideToMove, viewAngles, redScore, whiteScore and score. The Draw implementations in the source file probably reference the old names as well, and I still need to check them along with the initializer lists. The two screens that build a CScenePlay2 with identical arguments can share one helper on CScreenPlay, so that only one place constructs it. The existing test already pins the behaviour: for a snapshot built with kWhite, angles 123.5 and 8.25, and scores -7 and 99, the values read back must match exactly. The board call should still come last, carrying a byte copy of the table.